Converting the server's clock text to a date and time throws a station error when the text is not a date and time, including the empty text that a failed server query leaves behind. Every caller needs a try/catch, and one team-button handler wraps its whole sequence in one just to catch it. The conversion should report a bad text as an ordinary failed answer that carries the standard "Type mismatch" text, which the caller can check and show in its box. Good texts should still give the same shifts and work dates. The shift tests should state this new contract.

Today toServerDateTime returns a QDateTime when parseServerDateTime accepts the text. Otherwise it throws StationError with ErrorNumber::TypeMismatch and the message "Type mismatch". The rules test reflects that. The table test and the locale test feed its result straight into shiftAt. The mismatch test calls it inside a try and reports a failure if nothing is thrown. It then checks the error number and the message in the catch. Callers such as StationClock::RefreshWorkDate and the team-button handler rely on the same throw reaching an outer catch.

I want the failure to be a value instead, the way the database steps are heading. toServerDateTime will return a result type that holds either the time or a failure text. I could keep the exception and only tidy the callers, but the handler's wide try block is what hides which step failed. A returned failure lets RefreshWorkDate pass it up and lets BTN_S_Click stop exactly there. One thing is lost: the failure carries only text, with no error number. The test can therefore pin the message "Type mismatch" but not TypeMismatch, and the StationError include goes from the test.

The edge cases stay those in the mismatch list. They include a minute of 60, a date alone, a time alone, the slashed day-first form, and a trailing "x". The comment also names the empty text of a failed query. For each of these, parseServerDateTime must still answer nothing, and the conversion must come back not ok with "Type mismatch". The header comment, the source file, StationClock and FunctionButtons all change with this. The clock also needs a way to tell the handler that it has already shown its own box and is ending the program, so no second box appears.

In the tests, the table case should assert ok before taking the value, and stream the error text so a failure says why. The locale test can call value() directly, since its inputs are fixed, valid texts. The mismatch test checks both ok() being false and the exact error text for every listed input. It labels each check with the input so a failing one is easy to spot.